A date such as "26 January 1990" is written separately in several places: the printed reading's title, the standing-changes heading and the time-zone text. Each builds it from day, month name and year. All of them should share one wording, so they cannot drift apart.

In this file, the printout's ReadingTitle calls a local DateText that takes a ChartInput and formats day, month name and year with QString args. The standings heading and the zone text each do the same assembly by hand, the same way. That gives three copies of one convention. I am adding a core DateText(year, month, day) next to MonthName, returning std::string, and putting it in the header with the "26 January 1990" comment. ReadingTitle then calls it with day.Year, day.Month, day.Day and converts the result through FromCore.

I could have moved the ChartInput overload into core, but the zone code formats a QDate and not a ChartInput. Plain integers serve both callers. An out-of-range month gives an empty MonthName, so the text becomes "day  year" with two spaces, which the old code also produced. A test should pin the exact "26 January 1990" spacing and order.